When the disk under the SQLite files fills up or the filesystem turns read-only, an exchange's commit can fail after one of the two files (platform or game) has committed and the other has not. The running server then keeps serving and changing balances that are off by that half exchange until the next restart's recovery. Balance commands should refuse to run until such a half is resolved. The audit, which runs beside live servers, should read all its lists from one consistent moment. Storage failures in the error log should say whether the disk is full, read-only or broken.

Today the SQLite backend repairs half exchanges only when it opens. Recover takes the write lock of both files, reads the watermark, scans both part-only statements for halves above it, reads the next transaction id, resolves each half and moves the watermark. At runtime, Exchange's commit failure just returns Failed("commit"). Because SQLite commits the two files one after the other, a full or read-only disk can leave the platform part committed and the game part not. The connection stays usable, since SQLite rolls back what it did not commit, so nothing stops later GetGameCoin, GetGold, WriteTax, Exchange or balance changes from working on numbers that are off by one exchange.

I want a flag, m_bHalfPossible, that I set when a commit fails and the exchange has a platform part. Exchanges without one live in a single file and cannot be half. Every command that reads or changes a balance then calls a check first. This covers the two reads, WriteTax, Exchange (after its own CheckExchange, so a refused request costs nothing), and the shared Change path. The check scans and resolves halves the way open does. If that fails, the command fails with an error that says why balances are not served. If it succeeds, the flag clears. A Refused resolution is left for the operator, as at open, and does not block. Commands that touch no balance, such as login keys, platform users and leases, are not held up.

Rather than calling Recover again, I am pulling its scan block out into ScanHalves and having both use it. Recover also moves the watermark and commits that, and I would rather leave the watermark for the next open than add another write while the disk is likely still failing. ScanHalves only reads under the write lock of both files, so no live process is between its two file commits, and a half it finds comes from a crash or a failed commit. Resolve probably records what it repaired in m_aNotes. That needs a look, because the caller in dbctrl now logs any notes added after each command, not only at Init.

The audit needs a single view across both files. WAL readers alone could see one file's part of another server's exchange, and lists read at different moments disagree when rows are added between them. I am adding BeginReadView and EndReadView, which take and release the same write lock (S_BEGIN, then S_ROLLBACK). Writers wait on the busy timeout while the view is held and fail if it runs out. The default in the interface does nothing, and the other backend uses one repeatable-read transaction.

For the operator, Failed now appends StorageDetail. It looks at sqlite3_extended_errcode and, only for I/O, full, read-only and can't-open errors, labels the failure as disk full, read-only or storage failure. It adds errno and strerror only for IOERR and CANTOPEN, because SQLite records the system error for those two alone. For the others the errno may belong to an older failure. An ENOSPC under IOERR still reads as disk full, and EROFS as read-only. This needs cerrno and cstring.

Tests should pin down the following. A second writer's AddGold fails while another connection holds the view, succeeds after EndReadView, and the audit then reports no differences. After a forced commit failure on an exchange, balance commands fail until resolution works, and then serve corrected balances with a note appended. Commands that touch no balance keep working throughout.